The Pro Tools controls test covers two unrelated things. It checks that every parameter becomes a linear control, followed by the master bypass. It also builds a second, specially named type to check that the MIDI node takes the type's first name, cut to 63 characters. The MIDI node check belongs with the MIDI input tests. It should move there, and the controls test should be renamed to say what it covers.

Today the controls test does two jobs. It checks the parameter controls and that the master bypass sits at index 81 as an on/off control. Then it builds a separate CEffectTypeRTAS named with a 100-character name plus "\nshort", makes an instance, and checks that the single MIDI node's name is the first 63 characters. That second part has nothing to do with controls, and it needs a whole extra type and factory. I'm removing it here and renaming the test to say that each parameter becomes a linear control, named and set as in the VST plugin, and then the master bypass.

The MIDI input test already builds its own type with DefineNames available. So I'm giving that type the long name and checking the node there instead of making yet another type. The MIDI test's header comment should now say the node is named after the type. The test needs to keep the exact count of one node and the 63-character cut. The "\nshort" suffix stays in, so the name check also shows that only the first name is used.